When the optimizer compares candidate pixels or checks whether an optimized frame grew, it encodes every frame in full, even after the size has passed the best size found so far. That wastes time on large frames. A measurement should be able to stop as soon as it reaches a size that no longer matters, and say that it did. It must leave the encoder able to write later frames byte for byte the same as before.

Today FrameEncodedSize runs WriteGifFrame into a CountingSink and returns the total. SubstituteTransparency measures some candidates this way through MeasureWith, and LargerThan measures the whole original, even though only "smaller than best" or "smaller than size" matters. I will let LzwEncoder::encode take an optional giveUpAt, defaulting to kNoLimit, and add FrameEncodedSizeBelow. It writes the frame head, budgets for the code size byte and the terminator, and returns bound once the encoder gives up. I add this as a separate function, not a change to FrameEncodedSize, because the writer and the exact-size callers still need full output. The LzwEncode overload and encodeChoosing also get the limit. ChosenByEncoder gets best minus overhead.

Edge cases: a bound at or below the head size returns bound at once, and any finished size is clamped to bound. The test should pin down several things for every frame. A bound of size+1 gives size exactly, and a bound of size gives size. Size/3 gives size/3 with gaveUp() true. Stopping early must leave the thread encoder clean, so a later WriteGifFrame produces the same bytes as before.